Today every node in the graph is allocated on its own, and so is each of its pins. A node with many pins costs one allocation per pin, and its pins end up scattered in memory. Creating or deep-copying a large graph is slower than it needs to be, and walking a node's pins touches memory far apart. A node's pin records should live in one block with the node's record. This must hold both when a node is created and when the graph is deep-copied. Teardown must stay correct: nothing leaks, and nothing is freed twice.

RecordTable today makes each record with its own storage, through TryEmplace or AppendUnindexed. Each record type carries a `place` field that the table maintains. Graph::Fields builds a node record through AddNodeRecord, then one pin record per schema entry through TryAddPin, each in a separate table. DeepCopy rebuilds both tables with AppendUnindexed, so that places line up and IndexLike can copy the index without hashing.

To put pins next to their node, the table has to accept a storage request with each record. That request either asks for extra bytes behind the record or names memory that is already owned. The record then needs to remember which case it is in, since it must be destroyed either way, but only records that own their storage may free it. I mirror `place` with an `inBlock` flag that the table keeps. The node table allocates the node plus pinCount times sizeof(PinRecord). The pin table constructs each pin in PinRoom(node, k), the k-th slot after the record. I keep a defaulted RecordStorage argument on TryAddPin, so other callers go on allocating on their own. I prefer this to a pool or a separate arena because the block's lifetime is exactly the node's. Erasing a node frees the room, and its pins are erased first anyway.

Edge cases. When a pin id clashes, RemoveUnlinkedNode destroys the pins already placed in the room. The tenant pins must be destroyed and not freed, and then the owner is freed. The pin table can be destroyed or cleared before the node table, so tenant destruction must never touch the owner's allocation. In DeepCopy I have to recompute each pin's slot. I walk inputPins then outputPins and record the index by the source pin's `place`, which matches the order CreateNode uses. I count k from the actual lists, not the schema, to size the block.

In the test file, both record types used by the tests, Counted and Refusing, need the new `inBlock` member. AppendUnindexed calls now take a storage argument first, which is a default RecordStorage() where no room is wanted.

The new test should pin down the split between destroying and freeing. An owner made with room for two Counted records hosts two tenants, next to a third tenant allocated on its own. Only the tenant in the room should report inBlock, and the one on its own should not. Erasing one tenant drops the live count by exactly one, and its neighbour in the room stays findable. When the tenant table goes out of scope, the count falls to just the owner, which is still alive. Erasing the owner brings it to zero, and the sanitizer build catches any leak or double free. While there, I harden the swap test to assert that the found record is non-null before reading its value.